Inbound tunnel frames cost more work than they should. Each text message is parsed into a full JSON tree and then converted again into an nlohmann object before a request frame is handed off. On a busy tunnel this copying and double parsing adds up. I want each inbound message checked once, with a request frame keeping the original text rather than a rebuilt tree. Frame handling must stay the same otherwise.

Today `read_frame` takes a string_view. It parses the whole message into a `json::Value`, reads the op, and for `ma.request` converts the tree into an nlohmann object stored in `RequestFrame`. The frames code is moving to check the text once and keep its bytes in an owned value. Request bodies then become views into that text, so `read_frame` has to take the string by value and own it. In this file, `dispatch_text` and the ready wait in `await_ready` currently pass `in.text` by const reference or view. I change `dispatch_text` to take a `std::string` by value and move it into `read_frame`. In `serve` and `await_ready` I move `in.text` out at the call site instead of copying. That is fine because `in` is not read again after the text is dispatched. In `await_ready` the only other uses of `in` are the kind checks and the error read, which come before the move.

A by-value parameter that callers copy into would be simpler, but it would keep the copy this work is meant to remove. Other callers of `read_frame` probably need a look for the same change. Tests should pin a few things. A request frame still dispatches with its body intact, ready is still recognised while waiting, and nesting right at the reader's depth limit is accepted while one level deeper is dropped.